The Backup Viewer adds each archive's entries to the file list without removing what was already there. If you view one zip and then another, or cancel the open dialog (which lists the current archive again), the old rows stay and the new ones pile up below them. The list then stops matching the status line, which counts only the last archive. The list should show exactly the files of the archive being viewed, whatever was viewed before. The status should also say "There is 1 file in this zip." for one file, not "There are 1 files".

Today btnViewZipClick fills the viewer's tree with the entries of the archive and puts a count into status panel 3, but it never empties the tree first. The existing test shows this and is even named for it, viewerAppendsTheChosenArchive. After one view the tree holds three rows. A second click whose dialog is cancelled lists the held archive again, and the test expects six rows with "a;b.txt" repeated at index 3. Meanwhile the status still reads "There are 3 files in this zip.", so the count and the list already disagree after one extra click.

The cause is that the list is only ever added to. I need to clear it before each listing. I considered clearing only when the user picks a new archive and leaving the cancel path alone, since that path looks like it was meant to keep things as they are. But the cancel path re-lists the archive the component holds. Clearing only on a new choice would still leave the duplicates on cancel. Skipping the re-list on cancel would change behaviour the test wants to keep, namely the list and status being refreshed from the held archive. Clearing every time the list is about to be filled covers both paths the same way. The renamed test, viewerListsTheChosenArchive, then expects three rows after the cancel, with "a;b.txt" back at index 0, and the status and current panel unchanged.

The status wording has a plain grammar problem for a count of one. The message should read "There is 1 file in this zip." for one and keep "There are N files in this zip." for everything else, zero included. The expectation in bothRunWithoutTheWindow, which views a one-file archive with the viewer used outside the window, changes to the singular form. Other callers that build or check this message probably need a look. An end-to-end check elsewhere formats the plural with the archive's file count. It still holds as long as those archives have more than one file, but that is worth confirming.

The edge cases worth pinning are the ones where leftover rows would show differently. When a smaller archive follows a larger one, stale rows would remain as a tail. When a larger one follows a smaller one, the old rows would sit on top. An archive with one file exercises the singular, and an empty archive must leave the tree empty while still saying "There are 0 files in this zip." Viewing the same two archives alternately, first, second, first, second, also checks that repeated views of one archive do not build up.

So the new data-driven test, viewerShowsOnlyTheArchiveViewed, writes two archives into the backup folder with generated entries "first/i.txt" and "second/i.txt". It has rows for nine then five, two then seven, four then one, and three then zero. It queues four dialog answers and clicks four times. Then it compares the status text and the full ordered list of names against the second archive's entries. Comparing the whole list, not just the count, catches both duplication and stale leftovers.

Beyond the clearing and the singular message, I expect no change to how entries and sizes are written; the size-column checks in the first test stay as they are. The main-road test elsewhere that views two archives in a row probably depends on this fix, since it compares the sorted shown names with the archive's own listing.